Writing rows in large batches spends too much time per value in the step that packs each value into the table's stored byte form, and in the step that fits a value to its column. Text is the most common value and pays the most: each one goes through a general conversion and several small allocations before its bytes land in the row. Plain text headed for a text column and amounts headed for a currency column, which need no conversion, are still checked in full. The stored bytes and the values accepted must stay exactly as they are now.

Today appendStored works out the type with value.userType(), then checks for a currency, then for null, and sends anything that is not a number, date or blob through textForBinding. It then builds a QStringEncoder, asks it for requiredSpace, encodes into the space reserved in the row, and writes the length prefix by calling appendLength into a temporary std::string before moving the text bytes down behind it. That is an encoder object, a call into Qt for the type, a copy of the string out of the variant, and a heap string for a few length bytes, all for every text value. Since pending rows are now kept in stored form as values are set, this path runs once for every field of every row in a batch, so its per-value cost matters.

My plan is to read the type id straight from the variant's private data through the typeOf helper in the header, and to test first for a QString whose variant is not marked null. That case takes a reference to the string inside the variant and skips textForBinding. Variants marked null still fall through to the existing null branch, and every other type keeps its current path. isCurrency switches to typeOf as well, so the two agree.

For encoding I write a small UTF-16 to UTF-8 routine, utf8Of, instead of keeping QStringEncoder. The gain is that it needs no object, and its room rule is simple: three bytes per UTF-16 unit. That bound holds because a BMP character takes at most three bytes, a surrogate pair takes four bytes for two units, and a lone surrogate, which becomes U+FFFD, takes three. The text step moves into an appendText helper that reserves the type byte, five bytes for the length and that room. It encodes, builds the length into a local array of five bytes, and then shifts the text down and trims. The length loop writes seven bits per byte, low bits first, with the top bit set while more follow. I still need to check that this is exactly what appendLength writes and what readStored expects, because any difference would corrupt every stored text.

In valueForColumn I return early when fitsAsIs holds. That means a non-null QString into a Text column whose UTF-16 length is within the column size, or 255 when the size is not positive, or a Currency value into a Currency column. UTF-16 units are never fewer than characters, so passing the quick test implies passing the full one. Texts that fail it simply take the full path. I need to confirm that the full path would return these values unchanged, including empty text in a text column and a currency that reads as null, which the existing condition already lets through.

Besides this file, the header gains typeOf, fitsAsIs and the declaration of utf8Of. The statement code drops its own QStringEncoder use and can share utf8Of for binding, which is probably why the function sits outside the anonymous namespace. The QStringEncoder include can then go here.

Tests should compare utf8Of with QString::toUtf8 on ASCII, two-byte and three-byte characters, and surrogate pairs. They should check that a lone high surrogate at the end and a lone low surrogate both become U+FFFD. Stored texts of lengths 0, 127, 128 and larger must round-trip through readStored, so that the one-byte and two-byte length prefixes and the memmove are both exercised. They should also pin the fitsAsIs boundary at exactly the column size and at 255, check that a currency value comes back untouched, and check that a null variant still stores as NULL.